Several test fixtures for the tst file code each repeat the same setup. Each one keeps its own error object, its own report recorder and presenter, and its own mkdtemp temp directory that gets removed in TearDown. Some also carry their own copies of file helpers and of the default parameter text a new test writes. The duplication makes the fixtures drift apart and makes new tests tedious to write. The test document fixtures should use shared test support, with no change in what the tests check.

Right now TestDocumentTest holds three members: an mkErrore named errors, a ReportRecorder named recorder, and a ScopedErrorPresenter that points at the recorder. TestAssignmentTest builds on it. It overrides SetUp to create a directory from testing::TempDir() plus "testdocXXXXXX" with mkdtemp, stores the result in dir, and deletes it with std::filesystem::remove_all in TearDown. The parameter, loader and writer fixtures repeat this same pattern, so I am moving it into a shared test header. RecordedReports, used as a protected base, supplies errors and recorder and installs the presenter. TempFolder owns one temp directory through its lifetime and is built with a name prefix.

In TestAssignmentTest I keep dir as a std::string member, initialised from folder.Path(), so the test bodies do not change. Member order matters here. folder must be declared before dir, or dir would read from a folder that has not been built yet. This fixture also has no trailing slash on dir, unlike the loader fixture, so I keep the path exactly as it was. Because the directory now lives as long as the fixture object and not only between SetUp and TearDown, I can drop the SetUp/TearDown overrides and the cstdlib and filesystem includes. The existing tests are the check: they must still pass, and each one must still see its own directory and its own recorded messages.